The text and database exporters take live Qt widgets (a QTableView, a QTreeWidget), so writing a list or tree to a file needs a widget and can't be tested or reused without one. Exports should work from plain data. The output must stay the same.

Right now writeListText and writeDatabase reach into a QTableView through the display helpers: listColumns for titles and hidden flags, listRowsInViewOrder for row order, listRowCells for the cells. writeTreeText walks a QTreeWidget depth first with its own stack in writeNodes. That ties the transfer layer to widgets. It is also why the network-tree test has to build a QTreeWidget and needs a test app. I'll have the exporters take a ListSource, declared in transfer/export_source.h, that provides titles, hidden flags, a row count and rowCells by index. The tree writer will take a flat vector of TreeText, each holding a depth and text, already in depth-first order. The writer then only loops and flushes, and the traversal moves to whoever builds the data.

The list source must hand rows over already in the view's order. Otherwise sorted views would export in a different order. Hidden flags are read once and reused for the header and every row. Callers in the window code probably need an adapter from the view, plus a conversion of the session tree to TreeText, so they still need a look. Tests should pin down depth and order: the network test compares (depth, text) pairs from session::depthFirst for both settings cases.